When QVIN_TRACE names a file and the disk fills up, the CLI still exits with success and leaves a truncated trace behind without a word. It also opens, and so truncates, the trace even when no board is ever touched, and it lets a command write over the trace file. A cut-short or unwritable trace should fail the run with a message.

Today OpenFromEnvironment returns nothing. It prints to stderr when the target is refused or cannot be opened, and the caller cannot see that it failed. Lines go through Write with fwrite and fputc. On a full disk the error often shows only when a buffer is flushed, and nobody checks ferror or the result of fclose. So the header needs OpenFromEnvironment to return bool and needs a Close that reports why the file is not whole. The class also has to keep the target name, for the message, and the first errno seen, in outError_.

In Write, after each line to out_, I check ferror once and record errno, falling back to EIO. Close uses that value, or the fclose error, and returns "target: strerror". Close only touches a file the trace owns: "-" (stderr) and attached streams are left alone. Open resets outError_. Tests should fill a small filesystem and expect kFileError with "the trace is not whole". They should also check that an unopenable target is not reported a second time.